A CloneMeshExpression grid that is evaluated after an Expression node taking most of a step's expression count never catches up. The node starts on the whole count and finishes. The grid starts on what is left plus its own share, cannot finish, and is stopped. It keeps its last whole mesh, and the same thing happens in every later step, so the mesh freezes and stops following In1. A grid like this should get its turn: its mesh should follow In1 at least every third step instead of never. The mesh graph needs a test that pins this down.

Today each step has a shared count of expression node evaluations, read through CBoundedExpression::GetStepLeft. Each owner also has its own share, kOwnerShare. Once the count is spent, no evaluation starts (the owners' own shares aside), and an owner that is stopped keeps its last result. The test just before this one already pins that down for CloneMeshExpression: a stopped build keeps its last whole mesh. That is right for one step. It goes wrong when the update order is fixed and one owner ahead of the grid takes most of the count every step. The grid then always starts on leftovers, the same shortfall repeats every step, and the mesh never changes.

The fix belongs in the bounded-expression bookkeeping, not in the mesh node. The count has to tell apart an owner that started on what others left and was stopped from one that started on the whole count. The first has not had its turn, so in the next step the count is left to it, and the owners that were served wait. The second was served, whether it finished or not, so a huge owner that never fits still yields to the others every other step. I prefer this to the options the code also suggests. A larger share for the grid would only move the threshold. Reordering updates would just starve a different node. Raising the count defeats the point of bounding it. Taking turns this way works for any number of owners, and the core pass tests and the texture and clone-node tests cover the general rules.

For the mesh graph I want a test that builds the real situation. It uses a Plane feeding a 100 by 100 by 1 CloneMeshExpression whose pos.x is x plus in1. Zero-weighted sin and cos terms make each vertex cost more. A separate Expression node nests length calls eighteen deep, about a million evaluations. The first step runs on the full count and records what the node and the grid each charge, from GetStepLeft taken before, between and after. The test asserts that the grid takes more than twice kOwnerShare and that the node takes more than the grid, so the scaling that follows is meaningful.

Each later step then spends part of the count through the clock, so that what remains is the node's charge plus half of what the grid takes beyond its share. Each owner alone fits that count, but the two together do not. In1 changes every step, so a step counts as built only when the first vertex's x equals x0 plus that step's In1. Every step must still report 100*100*4 vertices, which checks that a stopped build keeps its whole mesh.

The record for six steps should contain no run of three misses and should be exactly "010101". In step one the grid is stopped on the node's leftovers. In step two it has its turn. In step three a new round begins. The test needs std::string, so the file has to include <string>.